The viewer's centre-line edit in replay can't store a point list as given, the way a viewer loading a saved markup does. Such lists may be shorter or longer than the path layout. After one, undo or restore must still give back the record's true ends and along-axis data exactly.

Today `MakeCenterLine`, `Player::Edit` and `UndoController::ApplyCenterLine` each call `record.SetPoints` themselves and then copy the list into `entry.lastStored`. Only `ApplyCenterLine` checks for at least two points first. `RestoreCenterLine` treats `lastStored` as the source of both the true ends and the along-axis data. That only holds while every stored list is the seven-point along-axis layout. The record ignores a list without a start slot and an end slot, meaning fewer than two points. It also takes its axis limits, main-axis direction and mid-point index only from a seven-point list stored while it is along axis. Once an edit can store an arbitrary list, `lastStored` would point restore at the wrong data.

I'll put all stores behind one helper that copies what the record does. It reads `IsAlongAxis` before storing and returns false for lists under two points, leaving `lastStored` as it was. It records a separate along-axis source list only for a seven-point store made while along axis. I prefer this to adding size guards at each call site: three copies would drift apart, and the along-axis rule is subtle.

The new source list then has to be captured in `CenterLineState`. Restore has to replay it through `SetAlongAxis` before `BuildPoints`. The edit also needs a point list with JSON output and equality. `Player::Edit` stores that list after building the path, and logs when the record keeps its own list.

Tests should cover two cases. First, a seven-point along-axis path followed by a three-point edit, then undo and restore, comparing axis limits, direction and mid-point index. Second, a one-point edit, which the record should ignore.